When the host does not name a log folder, the error log should land in the folder of the page library. Today the runtime works out that folder from its own location, which is probably wrong whenever the runtime and the pages live in different binaries. The host should decide where the log goes.

Right now WriteErrorLog uses server->log_dir when it is set. Otherwise it calls LibraryFolder, which runs dladdr on LibraryFolder's own address. That gives the folder of whatever binary holds the runtime, not necessarily the page library. Only the host side knows the page table, so I'm moving the lookup there as PageLibraryFolder, which runs dladdr on &PageTable. It keeps the same fallbacks: an empty path if dladdr fails, and the raw dli_fname's parent if canonical fails. I could just point the runtime at a different symbol, but then the runtime would depend on the page table.

The runtime then simply uses log_dir, and an empty value means the working folder. That also covers the case of no server at all. I need to update the Server::log_dir and WriteErrorLog comments, and drop LibraryFolder. The host startup probably needs to fill log_dir with PageLibraryFolder() unless it is told another folder, and any other LibraryFolder callers still need a look. Tests should check two things: PageLibraryFolder names the folder of the binary that holds PageTable, and an empty log_dir writes QuennetLog.Log into the working folder.